The "fit an image into a square or area by aspect ratio, centred" calculation is written out by hand in several places: icon export, the square canvas, the vectorize preview and candidate thumbnails. The copies differ slightly in their guards. I want one shared behaviour so these stay consistent.

In the icon exporter, fittedSquare computes the fit inline. It reads the image size and accepts it only if width and height are positive and finite. It scales by the smaller of side/w and side/h, then centres the result in a side-by-side square. squareCanvas does the same but does not check for finite values. VectorizePreviewBox has a local fitted() helper that centres within an arbitrary area. CandidateRowContent repeats the min-scale math. I'll move this into one aspectFit(size, area) in a platform header. It returns the centred rectangle, or an empty rect when the size cannot be fitted. Callers then only need to test isEmpty().

Taking an area, not just a side, lets the preview box keep its padded, offset area. The square callers pass QRectF(0, 0, side, side). In fittedSquare the existing rounding of left, top and pixel size stays as it is, working from the returned target. A test should pin down several cases. Wide and tall inputs should centre correctly, and offset areas should be respected. Zero, negative, NaN and infinite sizes should give an empty rect. The finite check matters because fittedSquare relied on it, so aspectFit probably needs to keep it.